The host-level selection tests have grown longer and more repetitive than their value warrants. The region test hand-checks window and crossing modes and both row orders, which the randomized brute-force test already checks far more thoroughly. The destroy-and-edit test probes engine bookkeeping from the host side. Comments restate the camera model at length. I want a leaner selection suite that still pins down what a host can observe: pick results, a region result with its world box, view handles, frame timing, and randomized agreement. Engine-internal behaviour should be tested nearer the engine.

The selection suite has two tests that overlap. One checks that a pick reports point, normal, box, distance and object. The other builds a separate 128 by 96 scene with inside, partial, outside, L-shaped and rotated quads, then checks window and crossing results for all four corner orders. Further down, `RandomRectanglesAgreeWithAScreenSpaceBruteForce` draws thousands of rectangles in both directions and with either row order. It compares them against a separating-axis decision in screen space, and it requires enough decisions each way to be meaningful. The hand-built region test adds little beyond that, except for its check that a region result carries the object's world box.

I will keep that world-box check and move it into the pick test, which becomes `PicksAndRegionsReportPointNormalBoxDistanceAndObject`. That scene is 64 by 48, with the flat quad spanning x from -3 to -1 and y from -1 to 1 at depth -5. With W/2 = 32, it projects to pixels 12.8 to 25.6 horizontally and 17.6 to 30.4 vertically. A window from (10, 15) to (28, 33) runs left to right, so it is in window mode and encloses that quad completely. The turned cube centred at (2, 0, -8) projects well to the right, so the window should report exactly one result. That result should be valid with `kRegionValid`, name `flat`, and match `flatBox` within 1e-5. This reuses the box the pick part of the test already checks, so I don't need a second scene.

`PicksAfterSyncSurviveDestroyingAndEditingTheScene` tests two things. Destroying an object and its geometry, and re-initialising another geometry, must not disturb answers about the last frame. The next frame must then reflect the edits. That is about which records and compiled meshes a frame keeps alive, and it is better tested beside the engine's frame references. There I can check directly that parity scenes share meshes and that an edited geometry is compiled afresh. I still need to confirm that the lower-level suites cover a frame keeping a destroyed object's records. This test is the only reason `addMesh` has a `geometryOut` parameter, so that parameter goes too. No remaining caller passes it.

The test file includes `hox/selection.h` directly. I believe `host_test_support.h` already brings in the selection interface, because `SelectionResult` and the service are used throughout. I will remove the direct include and confirm the file still compiles on its own. `placement` and `unitQuad` are still used by the randomized test, so they stay.

I also want the comments to match the trimmed file. The header can state the camera model in one sentence, with the pixel-corner ray direction it actually relies on. The brute-force test's comment should now carry the definition of the modes. Crossing mode is a rectangle drawn right to left, and it selects objects with any triangle meeting the rectangle. Window mode selects objects whose every vertex lies inside. Rows may come in either order, and cases within 0.01 pixel are not compared. That comment now carries what the deleted region test used to show by example. Shorter notes on `pickedObject` and on the minimum decision counts keep their meaning.

The remaining coverage should still pin down several things: the background pick returns zero results, and the region in the merged test returns exactly one valid result with the right handle and world box. The randomized comparison keeps its thresholds of more than 3000 compared, more than 500 selected, and fewer than compared minus 500, so it cannot pass on a degenerate run. I will run the whole selection suite after the trim to make sure nothing else depended on the removed helper parameter.